The probing engine, the address type and the name lookup live under namespaces that no longer match what they do. ProbeCore and TransportKind sit in `echo`, IpAddress and Family in `icmp`, and Waker and NameLookup in `echo`. That makes the code hard to navigate. The wanted outcome is namespaces that say what each piece is, with every caller and test building against them.

This test file builds a scripted four-node path. Hop 2 limits its own answers: `own.modulus` is 5 and `own.below` is 2. The path ends at a target with its own address. The file spells the types as `icmp::IpAddress`, `echo::ProbeCore` and `echo::TransportKind`. Those types now move to `net` and `probe`, so the old names will stop compiling here. The core code is changing the same way: RouteWatch takes a `probe::ProbeCore`, uses `names::Waker` and `names::NameLookup`, and gets its monotonic clock from `net/Clock.h` instead of a local helper.

I am doing a plain rename rather than keeping aliases in the old namespaces. Aliases would let the stale names linger in tests and stay ambiguous. Nothing in the behaviour changes: the addresses, RTTs and loss settings stay identical, so the existing assertions should hold as they are. The include for ProbeCore probably moves to `probe/ProbeCore.h` here too, as it does in the sibling tests. I will check that this file's includes match.